Every editor test fixture builds a FakePlatform and a TForm1 itself and then calls FormCreate by hand. The same few lines are repeated in many files, and a fixture that forgets the call ends up testing an editor that was never started. Tests need one shared way to get a fully started editor.

In the drawing-tools fixture, the test class owns a FakePlatform and a TForm1 built from it, and its SetUp only calls form.FormCreate(). The palette, undo, transform and tmx fixtures do the same, and the file-based ones keep a unique_ptr<TForm1> and do make_unique plus FormCreate in SetUp. I will move this into one helper that owns the platform and the form and starts the editor when it is constructed. Each fixture then keeps its old member names as references: platform bound to started.platform, and form bound to either *started or started.form. That way the test bodies stay as they are, and SetUp goes away wherever it did nothing but start the editor.

Member order now matters. Start-up reads ./tsr.def, so in the fixtures that use a ScratchDirectory it has to be declared before the started editor, and I will add a comment saying so. The reference members are declared after started, so they bind to objects that already exist. The existing tests should pass unchanged; if they do, the helper is doing the same start-up the old SetUp did.